Single-letter shortcuts (such as swapping colours, redo, toggling the grid) and Ctrl shortcuts (undo, save) need to behave the same when keys come from the real window system as they do in the existing widget-level tests. Typing in the fill text field must insert the letters and not trigger colour swaps. Ctrl+Z there must not change the field's text. With a checkbox focused, or no child focused at all, the shortcuts must still act on the picture and the app. Today this is not checked for keys delivered to the window, so a mismatch with real use can go unnoticed.

The existing key tests send events straight to widgets. The about-window test, for example, covers Ctrl+O, Ctrl+S and Ctrl+Z working while letters do not. A real keyboard works differently. The platform hands the event to the top-level QWindow, and Qt then routes it to the focus widget and through shortcut handling. Whatever logic decides "letter shortcut or typed text" can probably be fooled by that path even when widget-level tests pass. So I want a test that drives keys through w->windowHandle() with QTest::keyClick, and I will fix whatever it exposes in the routing.

The test needs to pin down several things. With edtFill focused and empty, 'x' then 'a' must produce "xa", and m_foreColor must stay Palette::White, so the swap did not fire. Ctrl+Z must leave the text as "xa". Next, I paint a cell to show the foreground is white. Pressing 'x' must swap the colours, and the next paint must produce black. With chkGrid focused, Ctrl+Z must undo the cell back to white and 'd' must redo it to black. Then 'g' must check the grid, and GridMismatch(true) must report nothing. The last case is the edge where no child has focus. I give focus to the edit and clear it, so focus falls to the window itself. Ctrl+S must open exactly one dialog, and 'X' must still swap the colours back to white.

That last case matters. Shortcut logic that assumes some child widget holds focus could silently drop keys there. I also want the checkbox case to show that a focused control which takes no text does not swallow letter shortcuts. The test needs QWindow included. Any production fix should keep the existing direct-to-widget tests passing unchanged.